The end-of-import summary in the log is too wide. Each row repeats a count and its word for every column ("41 lues  37 importées  2 doublons …"), then the time and any mark. With the longer file names, large counts and the columns that appear only in some runs (warnings, lines not read, lines a resume found already imported), a row runs past 80 columns and wraps in the terminal. I want a real table instead: a header naming each column once and the counts aligned beneath it. The rarer columns and the "interrompu" mark should sit in a second, smaller table, listing only the files concerned. Both tables must fit 80 columns.

Today ImportSummaryLines builds a RowCells for each summary and one for the total. Each holds the name, a number and a singular or plural word per column, the duration, the mark from SummaryMark, and a counted flag that is false when the file is missing columns or was left aside. It then sizes number and word widths over the counted rows. Each line is the padded name, then "  number word" for every column, then the duration and the mark. Repeating the word on every row is what makes the lines long. Adding the whenNotZero columns and a trailing mark pushes a row well past a terminal's width.

My plan is a single table builder in the anonymous namespace. It takes the rows, the columns to show, and two flags: whether to add a duration column and whether to add a last remark column. The header starts with "Fichier", then each column's plural, then "durée" and "remarque" when asked. Each data row has the name, the plain counts, and optionally the time and the mark. Widths come from the header and the counted rows only, except the name column, which takes every row. A left-aside row must not widen a count column it never fills. Such a row is printed as its padded name, two spaces, and its mark, as before. Two spaces follow the name and come before the remark, with one space between the other columns. The remark is not padded, and trailing spaces are trimmed.

ImportSummaryLines then splits ShownSummaryColumns into the always-shown columns and the whenNotZero ones. The first table gets the always-shown columns with durations, for every file plus the total. Its total keeps interrupted cleared, as it does now. A second table is built only if there are optional columns or some run was interrupted. It lists just the files that were interrupted or have a nonzero optional count. The total is added only when there are optional columns, since a total of remarks means nothing. The remark column is there only when something was interrupted. The closing "Importation interrompue" line stays, keyed on the same flag.

I considered keeping everything in one table with blanks. But the optional columns alone would push the widest case past 80. Splitting by what only some runs have keeps the common case short. I also considered keeping the words and dropping the header. That still spends a word per cell, so a header is the better choice.

The header uses the plural, so "en échec"/"en échec" must become "échec"/"échecs". Otherwise the failure column would be titled "en échec" and be wider than it needs to be. The HTML report probably prints column.plural in its headers too, so that change will reach there; I should check that it still reads well.

Edge cases: with no summaries the function still returns nothing. A row indexed r in the cells maps to rows[r - 1] because the header sits at index 0, which I have to keep straight when printing a mark. Each table's name width depends only on its own rows, so the second table can be narrower. The existing test's expected lines must change to the header layout. A new test should pin down the widest realistic case: every file of a run, the longest name, six-digit counts (seven in the total), times in minutes, optional columns, an interruption and a left-aside file. It should assert that every line stays within 80 columns, both with and without the already-imported column.